Our test helpers cannot check two things a person notices. When the mouse rests on a button or check box, its hint shows in the status line. When the mouse moves back onto the box that holds the control, or onto the form around it, the line should empty, and nothing proves that it does. Value labels whose text changes, such as a year shown on a card, should also be read aloud by a screen reader as they appear on screen, not by a fixed name. We need checks for both, driven as a person would, so that neither breaks without notice.

The helper header can find controls by object name, show a window and wait for it to be active, and type text key by key. It has nothing that reads what a screen reader hears, and nothing that moves the real mouse around a control. The hint tests send a synthetic Enter to the form, which only proves that Enter clears the line. Moving from a button back onto its own box sends no Enter, because the mouse never left the box. That path is the one the hint filter now has to handle through mouse moves over a background with no control under the pointer, so the test has to make real moves with QTest::mouseMove on a shown window.

For the spoken name, I ask QAccessible::queryAccessibleInterface for the widget and read its Name text. That is the same interface Orca queries, so it is a better check than accessibleName(), which would miss the label being read by its text once the fixed name is gone. A second helper takes a list of labels and compares each spoken name with the label's current text. It asserts that each label exists and puts the object name in the failure message.

For the hint, I move onto the control, expect its hint, then move to a point on the background where childAt is null, and expect an empty line. I do this twice: once for the control's parent and once for that parent's parent. I move back onto the control before each background so the hint is set again. Finding a bare point means scanning the visibleRegion's bounding rectangle in steps of 3, staying 3 pixels in from the edges and checking that the region really contains the point. A null result fails with "no bare spot around" and the control's name. Controls inside a scroll area may be out of view, so I walk up the parent chain and call ensureWidgetVisible on every QScrollArea before moving the mouse.

The helper assumes the control sits directly in a box whose parent is the form. That holds for the buttons and check box I intend to test, but each caller still needs a look. Failure messages name the control and the background's class, so a failing layer is easy to find. The new code needs the QAccessible and QScrollArea includes.